The TV program's data folder follows the app mode stored in the registry. If that mode changes while the program is running, the lists it saves at close end up in a different folder from the one they were loaded from. The mode the program started in should hold for the whole session, and a new mode should apply only from the next start.

Today GetDataFolder calls ReadCurrentAppMode every time it runs with a non-empty application-data folder. EnsureAppModeInfo also reads it when it first builds TheAppModeInfo. So any late call reads whatever mode the registry has at that moment. The settings and lists are read at startup from one folder. If the mode is rewritten during the session, the save at close is probably directed into another product's folder. The fix is to capture the mode once, early in main, and have both callers use that captured value instead of reading the registry. I call it right after RequireRuntimeFolder and before InitProductIdentity and the rest of startup, so every later folder lookup sees it.

I keep the capture optional and fall back to ReadCurrentAppMode when nothing is held. The other program, and any code that runs before the capture, then keep their current behaviour, and passing std::nullopt undoes the hold. The held value needs its own mutex, because SessionAppMode can be reached from more than one thread. A test should show two things. First, once a mode is held, GetDataFolder ignores a later registry write. Second, after releasing the hold, it follows the registry again.